When yEnc text fills the output buffer exactly, decoding stops and ignores whatever text is left. A final line feed or a dangling '=' after the last byte should still be reported as an input buffer underflow, whether decoding directly or through a ZML binary tag.

The existing underflow test covers text that runs out while the output still has room. The new cases all use a capacity of 2 and text that decodes to "AA". "kk\n", "kk=" and "kkk\n" should each log "[*] input buffer underflow.\n". "kkk" and "kk\nk" should log nothing. From that split I infer the decoder probably leaves its loop as soon as the output is full, so it never reaches a trailing line feed or escape. The rule I want is that the text is scanned to its end. Bytes past capacity are dropped without a warning. The text only counts as underflowing when it ends on a line feed or an '=' that still expects more.

I would rather not add a separate "is anything left" check after the loop. That would repeat the loop's knowledge of line feeds and escapes. Keeping one loop that stops writing but keeps reading holds the underflow rule in a single place.

The ZML reader goes through the same decoder, so a binary tag such as "<B==3:2@\nkk\n>" should now parse and warn. A reader test belongs next to the direct decode test. Output must still be capped at capacity in every case.